Code that works with the date library has to reach into its internal detail namespace to get the microsecond lengths of a second, an hour and a day. It also gets a date's raw microsecond count only by subtracting a zero date. The library should offer these unit lengths and the raw count publicly, and the TT2000 conversion should use those public forms with its results unchanged.

The TT2000 code brings in detail::usSec, detail::usHour and detail::usDay through using-declarations. It builds three things from them: nsSec, the start counts of each leap step in stepCounts, and the epoch count for 2000-01-01 12:00. To turn a UTC date into its count it writes utc - date(0LL). That depends on operator- giving a microsecond difference and on date(0LL) being the zero count. It works, but it is indirect and ties this file to internals. With the public unit constants second, hour and day in the DT namespace and a count() accessor on date, I can drop the using-declarations and the subtraction trick. The arithmetic otherwise stays as it is.

The key risk is units. nsSec is second times nsUs, so the public second has to be in microseconds exactly like usSec. The same holds for hour and day, or every step start and the epoch count shift. count() has to return the same value the subtraction gave. The good() check still runs before it, so bad dates never reach it. The plain names day, hour and second could collide with a local or a parameter here, so I need to look for any shadowing. A test should confirm that tt2000 gives the same values as before for the epoch instant, for a recent date, and for times on either side of a leap step.